Every small configuration change a request makes is written to the database as its own transaction with its own journal write, so a request with many changes is slow. The request's changes should be written together once at its end, and dropped if the request never completes.

Today the header offers opening and closing the configuration database, and every jixlib_ call runs its own transaction: Begin, the work, then Commit or Rollback. A request that makes dozens of small changes therefore pays for a journal write on each one. I want the host to bracket a whole request with a begin and a commit. The per-call transaction helper then uses a savepoint when a request is open, so a refused call such as a rename of a missing item rolls back only itself and the rest of the request stands. Closing the database without a commit has to drop the open changes and clear the request flag.

Begin and commit each report false with an error in three cases: no database is open, a begin while a request is already open or a commit with none open, and a refusal from the database. The host run wraps get and put in one begin and commit and fails if either fails. A test should pin down several things: a commit without a begin fails, a second begin fails, a failed call inside a request keeps the other changes, committed changes survive reopening, changes left uncommitted at reopen are gone, and a begin after close fails.